VISTREK_DetectBadPoints hands back a bare negative number when it fails, and today the header only points readers to docs/protocol.md for what that number means. Callers must hard-code -1, -2 and -3 and cannot tell the library's own failures from the device's error numbers. The public header should name the library's own codes and offer a way to get a short readable message for any result. That message should be usable in logs and UIs even before VISTREK_Init is called.

Right now the three library-side detect failures exist only as internal constants in the discovery code: kDetectTimedOut, kDetectBadAddress and kDetectNotInitialised (-1, -2, -3). The public declaration of VISTREK_DetectBadPoints just says "error number (see docs/protocol.md)". Anything else at or below zero is the device's own number, passed through. I'll move the values into a public enum in the header and document each one there: timed out after 30 s, bad dotted IPv4 text, and not initialised or released during the wait. I'll then redefine the internal constants from that enum so there is one source of truth. That means the discovery header has to include vistrek.h. The TELAV side is getting the same treatment for its -8 and -9 ITM codes.

For the text function, VISTREK_ErrorText, I'm using a switch over the three named codes. Anything above zero returns "measured", and any other value returns "error reported by the device". A catch-all "unknown" would be wrong here, because device numbers can overlap nothing we define but are still real errors. The function returns static strings and touches no library state, so it works without VISTREK_Init and callers must never free the result. Tests should pin each named code to its text, check that a positive value gives "measured", and check that 0 and values like -4 give the device text. They should also confirm that the enum values still equal the internal constants.